eigvalsh promises eigh's values bit for bit, but that guarantee cannot be checked where eigh switches to divide and conquer: the small-size checks force that switch for eigh only and still compare against plain eigvalsh. Both should follow one path, with the promise tested at small sizes.

Today eigh reduces to tridiagonal form and runs implicit QL with Wilkinson shifts. From some size on, the vectors come from divide and conquer on the tridiagonal matrix. detail::eigh_from lets checks force that switch at any dc_from of at least 33. But check_eigh_of still compares eigh_from's values against plain eigvalsh, which does not take dc_from. So with dc_from set, the bit-for-bit claim either fails or goes untested, and probably eigvalsh does not yet share the divide and conquer merge. I'll make the header say that values and vectors both come from QL up to a size and from divide and conquer beyond it. I'll also declare detail::eigvalsh_from next to eigh_from.

Computing vectors and discarding them would meet the promise but waste the point of eigvalsh. So I'm pulling dc_merge's deflation out into a deflate step that returns a RankOne and applies rotations through a callback. A values-only merge can then reuse the same sort, the same sign handling for negative rho, the same deflation decisions and the same secular roots, so the values come out identical. That deflate step has to take Q1's last row and Q2's first row on their own, not the whole q. The test should call eigvalsh_from whenever dc_from is nonzero and demand same_bits with eigh_from's values for every isa.